ferrule-check now reads SHA-1 and SHA-2 lists, but the program still behaves as if only CRC and MD5 existed, and it is too easy to fool. If a list is in a format it cannot read, it finds nothing to check and exits 0 as if everything were fine. Any failure other than the application's own error type ends the program with an uncaught exception, such as running out of memory. It should report that failure on standard error and exit with status 2. A list with nothing to check should count as a problem and exit 1. The help text should state both.

Today main parses the options, builds a ConsoleHost on stdout only and runs CheckDropFiles inside a try block. That block catches AppError alone, flushes stdout and writes the description to stderr. Success is decided only by Totals().AllCorrect(), and AllCorrect only looks at size mismatches, digest mismatches, missing files and undetermined results. A list that yields no entries leaves every counter at zero, so it passes. That is the silent success I want to end, because a list in a format we do not parse looks exactly like a clean check. Anything other than AppError thrown out of the run, such as std::bad_alloc or another std::exception, escapes main and aborts with no proper message.

I plan to move the whole body into a Run function inside the anonymous namespace. main then becomes only a try that maps each kind of failure to one Error helper. That helper flushes stdout first so the lines already printed stay in order, writes "ferrule-check: <reason>" to stderr and returns kExitError. The handlers, from most to least specific, are AppError with its description, bad_alloc as "out of memory", std::exception with what(), and catch-all as "unexpected error". Wrapping the option parsing as well costs nothing and covers allocation failures there too.

For the empty-list case I would rather not fold it into AllCorrect, because AllCorrect means "every listed file is correct" and the run may use it elsewhere. CheckTotals gains a listsWithoutEntries counter, and Run returns kExitAllCorrect only when AllCorrect holds and that counter is zero. The user also needs to learn which list was empty. So ConsoleHost takes stderr as a second stream and implements ListHasNoEntries, and clsCheckRun has to raise that call and count the list. I still need to look at how the run decides that a list "gave nothing".

The usage text changes to mention MD5, SHA-1 and SHA-2, and to describe exit status 1 as also meaning that a list has nothing to check. Tests should pin down that an empty or unreadable-format list gives exit 1 with its path on stderr. A mixed run with one good list and one empty list should still exit 1. An all-correct run should stay at 0. Errors should keep stdout output ahead of the stderr reason.